When the event loop cannot be built, for example because the process has run out of file descriptors, a command should end as a clean run failure (exit 16) instead of throwing from somewhere inside Asio. Today this case is covered only by an end-to-end test. That test runs the whole binary with a tiny descriptor limit and first has to close any descriptors the test runner leaked to it, so it is fragile. The wanted outcome is that building the loop, and the signal handling the loop depends on, reliably turns into the "run" failure. It should also be checkable directly at the dispatcher level, along with a plain check that a command's result comes back through its own loop.

Right now the guarantee that an unbuildable runtime gives exit 16 and "dravik: run_failed" is checked only by spawning the real binary through run_process. The child gets an RLIMIT_NOFILE of 4 and a before_exec hook that closes every inherited non-cloexec descriptor from 3 up to 1024. The test depends on the descriptor hygiene of whatever runs it. It also says nothing about which layer turns the failure into kRunError. The dispatcher itself only offers dispatch_command, a coroutine that assumes the loop already exists. Where the loop is built today, and how failures there are caught, probably still needs a look in the entry point.

The cause is subtle. Asio builds its reactor lazily, so constructing an io_context may succeed, and the epoll instance, interrupter or timerfd then fails later at first use, outside any obvious catch. The first signal_set in the process also opens a pipe, and that can throw. I want one function, run_dispatcher, that owns the whole life of the loop. It emplaces an io_context into an optional and creates a steady_timer straight away, so the I/O and timer drivers are built inside a try block. Any std::exception there maps to FailedOutcome{kRunError}. Otherwise it runs dispatch_command through corvane::run_until_complete and resets the loop before returning, so anything the loop still holds is destroyed first. Catching at the top level around the whole run would be worse: it would also swallow failures from the operation itself and blur what "run" means.

The signal side needs the same care. register_termination_signal should wrap the signal_set construction in a try and return nullptr when it fails. wait_for_termination should then use it for SIGINT, instead of building its own set and calling add_signal. That way a failed pipe means "no listener" rather than an exception escaping the coroutine. The header gets a declaration that documents the 16 mapping, and the entry point should probably switch to run_dispatcher.

The test becomes in-process. It forks, and the child sets a 64-descriptor limit (exiting 3 if setrlimit fails) and dup()s stderr until the table is full. The child then calls run_dispatcher with a capture operation that would succeed if it ever ran. It exits 0 only if the outcome is exactly FailedOutcome{kRunError}. The parent waits, requires a normal exit and expects status 0. A second test pins the happy path: a capture returning 9 comes back as ExitOutcome{9}. The old process test, along with its run_process include, goes away, and sys/wait.h comes in.